Estimate documents can hold very large numbers of nodes, and every TXML_Estimate_Item carries several pointers of its own: schema, element name, document, parent, tag and an ownership flag. Most of this is the same across many nodes or can be derived. I want each node to take noticeably less memory so large estimates load and build with a smaller footprint. Names, schemas, attribute values, tags and parent links should behave as they do now. The one intended rule is that a node inside a tree reports its parent's document.

Today each item stores names_ (the schema), node_name_ plus owns_node_name_ (a fixed name from FixedElementName or a heap string), document_, parent_ and a unique_ptr tag_. The name and schema usually come in fixed pairs from the constant tables, so one pointer to a shared, immutable "shape" can replace them. A node gets its own copy only when it needs something the constants don't cover: an unusual name, or probably a tag. I'll add NodeShape and OwnedNodeShape, with ConstantShape(name, schema) returning a shared shape or null. Reshape will pick a constant shape when one exists, allocate an owned one otherwise, and update the owned shape in place if the node already has one. OwnShape copies the current shape before anything mutates it. The destructor deletes only owned shapes. ConstantShape("", nullptr) must never return null, because the constructor relies on it.

The document pointer is redundant for any node with a parent, since the parent's Document() answers it. So I'll fold parent and document into a single link_ word and use the low bit to mark "this is my document, I have no parent". That requires document objects to be at least 2-byte aligned, which ordinary allocation gives. SetDocument becomes a no-op once a parent is set. Whatever code attaches or detaches a child still needs a look so it writes link_ correctly and restores a document when a node is unparented.

Tests should pin down that Document() follows the parent, and that SetDocument on a parented node changes nothing. They should also cover that an unusual name survives a later SetAttributes call, and that setting a tag or name on one node never leaks to another node sharing the same constant shape. Owned shapes must be freed when the node is destroyed.